Building the across-track gain table on a long recording goes through the sample cache one sampled line at a time. Each sampled run of neighbouring lines therefore loads and copies the whole file block around it, which is several times the lines actually needed. It also pushes out blocks a view may still want. The table should be built without churning the cache in this way. It must still give exactly the same result, to the last bit, whether the lines come from disk with nothing cached, partly or fully cached, or from an in-memory copy of the file.

Today `CAcrossTrackTable::Build` asks `SampledLines` for a flat list of line indices. That is every line of a short recording, or else `kSampleRuns` runs of `kSampleRunLines` neighbours spread evenly. For each index it calls `set.Line(i)` and `set.Samples(i)`. On a file-backed set, `Samples` goes through the `CSampleCache`, so every run pulls whole blocks into the cache. For a long recording that is more memory and copying than the table needs, and it evicts blocks that a view was using. The table itself is fine; only the way its input is read is wasteful.

My plan is to make the sampling produce runs as (first, count) pairs, each no longer than `kSampleRunLines`. Short recordings get chopped into runs of that size as well. The per-line accumulation moves into a lambda that takes the line index, the line and its samples, so it is shared by both read paths. A run whose lines are not all held by the cache is read on its own through a new reader call. That call gathers just the wanted lines' port and starboard bytes into one `SampleBlock` and keeps nothing in the cache. Runs that are fully cached, and runs whose direct read fails, fall back to line-by-line `Samples`. A failure can happen when the file has changed since opening; in that case the cache still hands out the lines it already has, so the old path stays correct there.

I considered simply raising the cache bound or prefetching whole blocks, but that only moves the waste around. Reading straight past the cache is the option that leaves the cache exactly as it was. Because the reader may be used from several threads, the cache-level `ReadLines` needs no lock. It should refuse when the reader reports `Changed()`. `Holds` does need the cache mutex, and it must treat a slot that is still loading as not held.

The edge cases sit in the run reader. A run may lie within one block, cross a block's end, or span more than a whole block. It may also start at line 0, end at the last line, or be a single line. A run with a negative start, a zero count, a start past the end, or a tail that runs past the end must return false. Line offsets within a block have to be checked against the block's line count. The resulting spans must point into the new contiguous buffer, not the source block's.

The table's output must not depend on which path was taken. The accumulation order is the same (runs in order, lines in order within a run), and the samples are byte-identical, so I expect bit-for-bit equality.

The test writes a native file of 1500 lines by 400 samples, with pseudo-random echoes after a short water column, long enough that it is sampled in runs. It asserts that the line count exceeds `kSampleRuns * kSampleRunLines` and that a block holds fewer than a quarter of the lines, so runs do cross blocks. It then compares every bin mean, the overall value and the bin width against a table built from an in-memory read of the same file. This is done for three cache states: after `Drop` (with `BlockReads` unchanged and `HeldBytes` zero afterwards), with half the lines cached, and with all of them cached (with no new block reads). It also checks that the set does not report the file as changed. Separately, the shared line-comparison helper should exercise the run reader on each fixture, covering the block-crossing and out-of-range runs listed above.